The fluid-step test fixture no longer matches what a frame dispatches. Its program list covers only the simulation passes, so a step that also renders the viewport (masking, mip chain, lighting, raymarch, copy, dilate) has no program to bind. The list also stops too early in the advect-to-diffusion range. Shape and force list buffers that the passes now create on their first upload are never freed, so they outlive each test. The sphere-emitter setup lives inside a single test, and other step tests want the same plume. The fixture should cover all of this and clean up after itself.

Today `fluid_step_programs()` returns Init, Init_UInt, Swap and Blend, then every enum value from `Advect_Linear_Linear_First_NoUpscale` through `Correct`, then a fixed tail of velocity reduction, vorticity and vorticle programs. That list describes the fluid step alone. A simulation frame with a viewport render also dispatches the volume lighting sequence. The new lighting test builds that sequence as the Mip_* reduction, fill, blur and mixing programs plus Lighting_Simple and its three blurs. The frame also uses masking, a pre-raymarch and a combustion raymarch, a copy, and a 3x3x3 dilate. If any of these is missing from the build, the step fails to bind a program.

I'll add those programs explicitly to the head of the list, using a local alias `P` so the initializer stays readable. I'll also extend the contiguous range to `DiffusionZ_40`. From the enum order this probably picks up diffusion variants that sit after `Correct` and that the step can reach. I should check the enum to confirm the range holds nothing unwanted. I'm keeping an explicit list, not building every program type, because building only what the frame uses keeps the fixture fast. It also means a stray compile failure in an unrelated shader can't break these tests.

The second need comes from the inject pass. It used to upload through a local `upload` template that returned early on a zero handle. It now goes through shape-list upload helpers. The companion injection test says an upload past the buffer's first size grows it, and per the fixture's own note the passes create the list buffers on their first upload. So after a step, `ssbo_distance_fields`, `ssbo_distance_fields_collider` and `ssbo_forces` may hold buffers the test never made. TearDown has to delete all three before the texture chains and programs go, while the context is still current. One edge case is a test that never triggers an upload and leaves a handle at zero. I need to confirm that `delete_ssbo` tolerates that, and it probably does. Because the fixture now names these buffers, it pulls in the storage_buffers header directly.

Third, the emitter setup inside `SphereEmitterMakesAPlume` is worth sharing, so it becomes `add_sphere_emitter()` on the fixture. It is a smoke and heat emitter of radius 3 at (16, 16, 8) with buoyancy, gravity, dissipation and cooling at 1 and ignition at 1000. It uses one sphere distance op with identity rotation and an SSBO sized for four ops. The helper returns void, so its `ASSERT_TRUE` on `create_ssbo` can stay as it is. A failed assertion only aborts the helper, and callers should check `HasFatalFailure()` if they go on after it. The buffer it creates lands in `ssbo_distance_fields`, which TearDown now deletes. The header comment saying the buffer is the test's to delete therefore holds through the fixture's teardown.

The plume test then becomes a single call to the helper before its twenty steps, with its assertions unchanged. The injection test reuses `uniforms_distance_ops[0]` as the basis for its mask and pushes a second op past the initial size. That exercises the grow-on-upload path, and its buffer is freed by the same TearDown.

For testing, the plume test should still pass unchanged on top of the helper. A fluid step that includes the viewport render should bind every program without a missing-program failure. Running the suite with GL debug output on should show no leaked-buffer complaints at teardown. The new injection case pins the upload behaviour: an unmasked point force gives a push of 5/60 and a divergence of 0.5 at a voxel four steps along +x, and masking that voxel out zeroes both.